When calls are rated by a price list in answer order, a row's caller has to be checked against the register lines, and doing that by the line's text is slow on large call files. Phone numbers need a compact integer form that two spellings of one line share and two different lines never share, so those checks can be made on integers instead of strings.

Today a Telefone is identified only by chave(), a string view over its kept digits, with a leading "+" for the nacional and internacional forms. The billing side wants to keep the register lines in ChavesVistas, a 64-bit hash set, and test each caller against it. For that I want two things on Telefone. The first, valor(), is the kept digits as an integer, read eight at a time with a SWAR trick on little-endian machines and one at a time otherwise. The second, chave_numerica(), packs that value, the digit count and the "+" flag into one uint64_t. The count has to be in the key because leading zeros would otherwise merge "0800…" with "800…". The "+" sits at bit 62. Multiplying the value by 32 leaves 5 bits for the count, and 17 digits times 32 stays below 2^62, so the key is exact up to 17 digits. A name, or anything longer than 17 digits, has no key. The billing side then has to treat such lines separately, probably by falling back to the text comparison.

The fast valor() path is where bugs would hide: n of 16 or less, n of 8 or less, and the masking of bytes already read. The tests in GrafiasReais should check, for every case that is not a name and has at most 17 digits, that valor() equals stoull of the key's digits. They should also check that chave_numerica() matches the packing formula. Names and longer keys should give nullopt. To cover the boundary and the loop for n above 16, I add one international number of 17 digits and one of 18.